Saving a document through a symbolic link is vaguely defined today. A dangling link should get the file it names created, as writing through it would. A link in a shared folder should be followed only when the kernel would follow it for an open. The save should refuse anything that is not a regular file this process may write.

The comment on replaceFile promises only that a symbolic link stays a link and the file it points to is replaced. It says nothing about a link whose target does not exist yet. It also says nothing about a link sitting in a shared folder, or about a target that is not a regular file. I want to define which links are followed in one place, a findSaveTarget step, and have replaceFile rely on it. The rule matches what the kernel allows for an open. It follows this user's link, the folder owner's link, and any link in a folder that is not both sticky and world-writable. Keeping that rule in one spot is better than spreading checks through the write path. The comment should say the target must be a regular file this process may write, and point to findSaveTarget for the link rules.

The tests should pin down the edge cases. A dangling link into a subfolder must leave the link in place and create the named file with the saved bytes. Each allowed shared-folder case must rewrite the real target and keep the link a link. Those cases need root so the test can chown the folder and lchown the link to another user, so the test should skip otherwise. The umask and permission-bit tests still need to pass.